The tool launches a program and waits until a window with a given title appears, but it sometimes gives up even though the window is clearly on screen. This happens when the map event is never received, or when nothing arrives for a while. A visible window should still be detected in those cases, and the wait should stay bounded so that the tool cannot hang.

Right now main loops until shown is set. Whenever no X events are pending it calls select with a 10-second timeout. If select times out it breaks, and if waitpid reports that the child has exited it breaks too. So shown can only become true through an event on the display connection. If the map happened before we were listening, or its notification is missed for some other reason, we sit for ten seconds and then quit as if nothing appeared. The event path is fine when it works. What is missing is a fallback that looks at the actual state of the windows.

I plan to shorten the select timeout to one second. Each quiet second, I walk the root's children with XQueryTree and check whether any of them is IsViewable and carries the title, reusing HasTitle. The loop then ends when shown is set or after 30 quiet seconds, instead of breaking on the first timeout. Only seconds with no events count toward that limit, so a steady stream of unrelated events could keep the loop going; that needs a look. The child-exit check now runs only on these quiet ticks. Detection through polling is late, so that time should be treated as an outlier. A test should cover a window that is already mapped before the tool starts listening, and a child that never shows a window, which must end within the bound.